The comment on `answerUnknownMethod` describes a different function. It says the function reads a call header and returns false, but it returns void and already receives the name and sequence id. Callers and reviewers need an accurate account of what it reads and what it writes back.

The declaration takes the method name, the seqid and both protocols, and returns void. The comment above it still says it "reads the header of an incoming call" and "returns false" when no handler takes it. That reads like an older, header-parsing version whose contract changed while the text did not. Anyone trusting it would look for a boolean result or expect the header to be consumed here. Fixing only the comment keeps the signature, which the processors probably call as it is. I also drop "used by both processors", because the comment should state behaviour rather than list callers.

The new text should describe the observable contract. The call's argument struct is skipped on the input protocol. The reply is an application exception of type UNKNOWN_METHOD with the message "Invalid method name: '<name>'", sent under the call's own name and seqid. Skipping the arguments matters because otherwise the next message on the stream would be misread. A test should send an unknown method with a non-empty argument struct. It should then check the exception type, the exact message, the echoed name and seqid, and that a following valid call on the same input is still parsed.